In the sidebar, every group row draws a disclosure chevron, even a group that has nothing to expand, such as the loose files. The chevron suggests the row can be opened when it can't. Groups without children should show no chevron at all.

Right now the group-row branch of SidebarDelegate::paint always draws the chevron. It draws the name and user text, then asks the QTreeView whether the index is expanded, then paints the glyph into chevronRect(row), pointing right or down. It never checks whether the group has anything to disclose. So the loose-files group, which has nothing under it, gets the same arrow as a real expandable group.

The fix is to ask the model directly with hasChildren(index) and leave the case early when it's false, right after the text is drawn and before the chevron. A `break` works here because this code is probably inside a switch on the row kind. I should confirm that nothing else in that case runs after the chevron, or it would be skipped too. Asking the model is better than checking the view's expansion state, because a collapsed group and a childless group look identical to the view. It also avoids special-casing the loose-files row by identity. Any group that ends up empty loses its chevron the same way. A test should show that a group with children still gets a chevron in both states, and that a childless group paints none.